When a data logger upload in mixed storage fails twice on a standard record, the whole upload stops and the event series is never read. The wanted behaviour is for a failure to end only its own series. In mixed storage the event records should still be uploaded after a failed standard series, so they are not lost.

Today RecordUpload uses a single counter, done_, both to count rows read and to pick the next record in Current(). On the second failure, Offer sets failed_, and Finished() returns true as soon as failed_ is set. So in mixed storage a bad standard record also drops every event record. I can't simply skip done_ ahead, because Done() has to keep reporting the number of rows actually read. So I'm adding a separate position_ that Current() uses. Offer advances both counters on a row. On a failure it moves position_ to standard_ when the failed record is a standard one, or to Total() when it is an event one. It also resets retried_, so the first event record gets its own two tries. Finished() then becomes cancelled_ || position_ == Total(), and Failed() only says that some series ended on a failure.

There is an edge case I need to reason out rather than assume: a failed standard series when events_ is zero. Then position_ = standard_ = Total(), so the upload finishes, which is correct. The header comments, the Failed outcome comment and the test name all need to say "its series" now. The test should pin down the new behaviour in mixed storage. After a standard failure, Finished() must be false, Position() must be 3, and Current() must be an event with index 0x1388. The event record must be retried once. At the end, Done() should be 3 and Position() should equal Total(). The upload runner that drives this class probably checks Failed() or Finished(), so it still needs a look.